The table in the capture viewer lays its columns out once from measured widths, and the person cannot change that layout. A column can't be widened when its text is cut off. The order can't be changed to put the interesting signal next to Row. A column that doesn't matter, such as the time, can't be hidden. Whatever the table shows should be arranged by the person: resize by dragging a header's edge, reorder by dragging a header, and hide or show columns from a context menu on the header. Copying should follow that arrangement. The arrangement should be remembered per capture layout, so it survives rerunning the filter tool and reopening the window.

Today the table keeps a plain std::vector<int> m_widths. MeasureColumns clears it and refills it on every run of the tool. Each width comes from the heading's advance or a character estimate, plus padding. GetTotalWidth sums the vector. Nothing records order or visibility, the widget handles only mouse presses, and because widths are recomputed each time, any change a person made would be thrown away on the next SetRows. The missing piece is state for the person's arrangement that outlives a re-measure.

I'll move that state into its own class, CqzViewColumns, which the table owns. The class knows the listed names, their widths, the shown order and what is hidden. It can reset from fresh names and widths, and it can save to and restore from a string keyed by a layout key derived from the names. Keeping this out of the widget keeps the widget's job to input and drawing, and it lets a test inspect and drive the columns directly through GetColumns. GetTotalWidth becomes a forward to the class. Persistence shouldn't be the table's business either, so the table takes two callbacks through SetColumnMemory. One recalls the saved string for a layout and one keeps it. The window wires these to its settings. ColumnsChanged is the single place that tells the memory, updates the scroll bar and repaints.

The edge cases need care. MeasureColumns must skip the reset when the new run has the same column names in the same count; otherwise every filter run would wipe the arrangement. When the names differ, it resets and then restores whatever was kept for the new layout. SetColumnMemory may arrive after rows are already measured, so it has to restore at that point, and only when columns exist. Keep must also be skipped while nothing is listed. Drag state lives in m_resizing, m_moving, m_dragFrom and m_dragWidth. These distinguish a resize near the right edge (EdgeNear, which returns -1 when no edge is close) from a move. The viewport needs mouse tracking so the cursor can change over edges. Drawing and copying have to go through the shown order, so cell text is fetched by listed index in CellText.

A test should drag a header onto Row, widen a column by a known amount, hide time, and check the copied heading line and the new width. It should then save the settings, reload them into a fresh window, and compare the saved arrangement.